Two test helper headers each define their own RemoveTree for deleting a test folder. One walks the tree itself with Win32 calls and the other goes through the shell's file operation. They can drift apart and collide if both are included. The tests should share one folder-removal routine.

This header carries a recursive RemoveTree. It lists a folder with FolderNames, recurses into entries whose attributes include FILE_ATTRIBUTE_DIRECTORY, calls DeleteFileA on everything else, and then calls RemoveDirectoryA. The other test header defines an inline RemoveTree with the same signature that hands the path to SHFileOperationA with FO_DELETE and FOF_NO_UI. Two definitions with one name and different behaviour invite an ODR problem in any test that includes both headers, and cleanup then behaves differently depending on which header a test uses. Rather than have one header include the other, I'm moving the routine into a shared foldertree.h and including it from both. That also drops the shellapi.h dependency from the other header.

FolderNames stays here because other helpers in this file still use it. Whatever implementation lands in foldertree.h has to handle nested folders, because the test folders under C:\tz<process>\<label> hold unpacked archive members. It probably should not need this file's FolderNames. A test should pin down that a folder containing subfolders and files is gone entirely after cleanup.